Today a download that gets a 2xx answer with a compressed body writes those compressed bytes to disk as if they were the file. API calls do the same and hand back the raw compressed body. Such answers should be refused, because those bytes are not what was asked for. A download should fail before anything is written, and an API call should return nothing.

Right now the download service checks the head of an answer only for its announced length. announcesMoreThan returns true when, for a download that asked for the bytes from the offset on, the server announces a whole file longer than maxBytes. Requests ask for "Accept-Encoding: identity", and Qt hands over a compressed answer as sent, so a server that compresses anyway gets its bytes saved as the file. The announced length then matches those bytes, so the completeness check passes too.

I'll keep the encoding test in ReplyLimits::isEncoded so downloads and ApiBody share it. It reads Content-Encoding as a comma-joined list, ignores case and skips "identity". Here I add refusesHead, which applies only when carriesData says the answer is a 2xx body. An error page keeps failing with its own status instead of being reported as an encoding refusal. checkHead in the service calls refusesHead in place of announcesMoreThan.

Tests should cover:
- "gzip", "GZIP" and "gzip, identity" are refused.
- "identity" and an empty header pass.
- A compressed error page still fails with its status.
- Nothing is written to the target file.